The "Настроить COM - порт." button (Button2) on the main window does nothing, because the port setup dialog is not hooked up. The operator needs it to pick a different serial port. It should close the port, show the setup dialog, keep the speed at 19200, save the settings (even after Cancel) and reopen the port.

Right now TMainForm::Button2Click has only a comment saying the port setup dialog is not part of this build. The other workflow buttons go through runWorkflow with a Workflows member, so the natural fix is a portSetup entry on that interface, with Button2Click calling runWorkflow(&Workflows::portSetup). The console does the real work: it closes the port, runs the dialog, forces 19200 back, stores the registry settings and reopens. Keeping this out of the form means it can be tested without widgets. The test fake's Workflows needs a portSetup that records "setup", and ButtonsRunTheirWorkflows should expect "setup" right after "search".

The dialog will need the same Windows-like fonts as this window. So I'm moving the family lists and the pixelFont helper into a shared WindowsFonts header and pointing kDefaultFamilies and kLabelFamilies at the shared lists. Console tests should cover several cases. Cancel still saves the settings and reopens at 19200, and a chosen 9600 gives way to 19200. Picking COM5 opens COM5, but the status still names COM3. An empty port name is saved and then reported as an open error.